Libraries loaded on the emulated device never get their DllMain entry called, so a DLL cannot initialise itself the way real Windows CE code expects. The loader should call DllMain once, on the first load into a process, and the library test should prove that a second load does not attach again.

The test's Library function loads ktlib.dll, looks up Twice, calls it twice and frees the library once. It never checks entry-point behaviour. With the loader now calling DllMain with DLL_PROCESS_ATTACH only when the reference count reaches one, I want this test to cover the case that is easy to get wrong: loading the same library again under a different path, \Windows\ktlib.dll. That second load should return the same instance and leave the attach count unchanged.

The test library exports Attaches(instance), which gives -1 when DllMain received a different handle. So one check covers both the count and the instance that was passed. I look up Attaches next to Twice and return -1 if either is missing. If the second load returns a different handle, or the count is not 1, I return -2. The extra load adds a reference, so I add one FreeLibrary to balance it before the existing calls to Twice.